When a script line contains a character Latin-1 cannot carry, such as an en dash, the modem receives "?" in its place. The debugger trace still shows the line as typed, not as sent. The trace should record exactly what went to the modem, so a refused command can be understood from the trace.

Right now `ModemLink::tellModem` adds the trace entry from `skriptLine` first and only then converts it with `toLatin1()`. The bytes go to `log_->sent` and `line_.write`. Latin-1 covers what a user usually types beyond ASCII, like umlauts, so those already match. A character outside Latin-1 becomes "?" in the bytes but stays as the original character in the trace. The log and the line agree with each other, and the trace is the odd one out. I'll convert first and build the trace text from the bytes with `QString::fromLatin1`, since it is a lossless round trip for those bytes. The alternative is to keep tracing the typed text and add a second trace entry for any difference. That clutters the trace, and it still hides what the modem actually saw.

The comment should say that an unmappable character goes out as "?" and that the trace and the log both show the bytes. For a test, I'll extend the script-run test with a line like "WÄHLE 1–2". The modem should receive "ATDP1?2;", and the fourth-last trace entry should end with "»ATDP1?2;\r«". The modem refusing that command has to be accounted for in the expected commands.